When the collector asks the service to write its own diagnostics into the collection folder, anything the service writes as an archive, such as a .zip or .cab dump, does not reliably end up in the final diagnostic archive. That dump is often the most useful part of what the service provides. What is wanted: everything the service writes on request is collected, archives included, in both the normal and the upload form. Archives left from an earlier run, and half-written temporary files from an interrupted run, must still stay out, so the result is neither bloated nor stale.

Today the test for service output only checks one case. The fake service answers message 115 by writing a single `servicediag.txt` into the folder it is given. The test then checks that this file is in the archive with the data "from the service". That tells me nothing about archives the service writes. The collector probably skips `.zip`/`.cab` files in the collection folder so that an earlier `diag.zip` does not get packed into the new one. If that filter goes by file name or extension, it also drops the service's `svcdump.zip` and `svcdump.cab`, and nothing in the test suite would notice.

So the rule I want is about where a file comes from, not what it is named. What the service writes in answer to this run's request belongs in the archive, whatever its extension. What was already lying in the folder before the request does not, if it is an archive. One way to get there is a list of names the service is known to use, but that breaks as soon as the service renames its dump. A better way is to note the folder's contents before sending 115 and compare afterwards. That treats a file as the service's own if it is new, or if it has changed since the snapshot.

The changed-file case is the subtle one. If `svcdump.zip` exists from the last run and the service rewrites it, the new content must be collected. A check on the name alone would wrongly keep the stale copy out. The comparison has to catch a rewrite even when the size happens to match. Relying on timestamp granularity alone is risky, so I need to look at what the collector can compare cheaply and reliably. `earlier.zip`, which the service never touches, must stay out.

There is also debris from interrupted runs. Names like `.diag.zip.Ab12Cd`, `.ktdebuglog_old.log.x9Y8z7` and `.ktdiag-probe-q1W2e3` look like our own temporary files: a dot prefix, then a random suffix. If one is left over from a crash, it exists before the request, so the before/after rule already excludes it. I still want the test to pin this down so that a later loosening of the rule cannot let them in. The collector code needs a look to confirm these are its own temp names and that it does not pick them up through some other path. The upload form, `collect(true, ...)`, probably shares the same gathering logic, but it has to be checked rather than assumed.

For the test, I'll make it table-driven. Each case clears the collection folder, seeds it with the `before` files, and starts a fresh `FakeService`. That service's observer writes the case's `written` files when it sees message 115 with one item. Then every expected entry is checked by name and data, and every `leftOut` name is checked to be absent. The existing checks on exit code, on the client going away, and on the single 115 message carrying `{"Diag", collection()}` stay in every case.

I'll add `ASSERT_TRUE(entries)` before looking inside, since a failed read should stop the test clearly. A missing entry should report the case and the names that are present and then carry on rather than abort, so that one run shows every gap across all four cases. Every message carries `c.name` so failures point at the right row.